When triangles are selected and the user asks to assign them to a layer, the confirmation question can use an out-of-date selection count. A triangle marked since the count was last taken gets left out, and the user may wrongly be told the selection is already in that layer. The question should reflect the selection as it is now.

Today the assign-layer action decides what to ask from a count of selected triangles that was probably taken earlier. If a triangle's TRIANGLE_SELECTED flag is set after that, AssignLayerAction still works from the stale figure. It can then answer "Selected triangles are already in layer doors" even though a newly marked triangle is not in doors. The fix I want is for the action to walk the triangles and count the selection at the moment it builds the question. That is better than trusting every code path that touches selection flags to keep a counter in step, which is fragile. Other callers that read a cached count may need the same look.

For the test, I extend the layer test right after the "already in layer doors" confirmation. I set TRIANGLE_SELECTED directly on model.triangles[4] and call AssignLayerAction again with CLICK_LEFT on layer 3. The test should then require the exact prompt "Assign 3 triangles to layer doors?". I decline with 'N' so nothing is assigned. Then I clear the flag and call CountSelectedTriangles(*modeller, 0) so the merge steps that follow start from a known selection state.